The ini reader/writer source has drifted from the project's formatting rules. Short functions are squeezed onto one line, switch cases put several statements on a single line, and some wrapped arguments are misaligned, so running the project formatter over the file produces a noisy diff. That noise hides real edits in review and makes formatting checks fail. Bring the file in line with the formatter's output, as is happening in other sources, without changing any behaviour: parsing, escaping, unescaping and editing of ini documents must work exactly as before.

This file handles ini text: blank and line-ending helpers, `IniDocument` parsing and editing, and the `EscapeValue`/`UnescapeValue` pair. Its logic is fine. Its layout is not what the formatter produces. `IsBlank`, `IsBlankLine` and `IniDocument::HasSection` have their bodies on the same line as the signature. The switches in `EscapeValue` and `UnescapeValue` pack the append and the `break` onto the case line. The call in `CreateNew` and the line that builds its `text` are wrapped differently from the formatter's choice. The second argument to `m_lines.erase` in `SetArrayCount` sits one column short of its opening parenthesis. Each of these shows up as churn whenever someone formats the file before editing it.

The fix is to match the formatter exactly, not to tweak the configuration so the current layout passes. The other sources being brought in line (trailing comments aligned, `&&` moved to the end of the line before a break) follow the same rules, so the aim is one consistent style, not an exception for this file. I also don't want to mix any cleanup into this work. The lambda in `CreateNew`, the `remove_if` with a running `index` in `SetArrayCount`, and the escape tables all stay as they are. A formatting-only change is easy to review when nothing else moves.

The switches need the most care, because reformatting a switch is where a `break` can go missing. In `EscapeValue` every case from backslash through tab, and the default, must keep its own `break` after the append. The space case keeps its rule: `\s` only when `i == 0` or `i + 1 == value.size()`, otherwise a plain space. In `UnescapeValue` the cases for backslash, `n`, `r`, `t` and `s` each need their `break`, and the default must still emit the backslash and then `next`, so unknown escapes pass through unchanged. In `CreateNew` I must keep the order of the string pieces and the `"\n"` separators, and keep the lambda that turns CR and LF in the product comment into spaces.

Everything else in the file should stay as it is, including the comment about the last line and a trailing CR, which lies outside the reformatted regions. The same kind of reflow is being applied elsewhere, for example in `LFontText::Invalidate` and `LFontText::Split`. So it makes sense to confirm the file now comes out of the formatter unchanged. If a format check runs in the build, it should pass for this file afterward.

No new test is needed, since behaviour does not change, but the existing tests are what prove that. The ones worth watching cover escape round-trips: a leading or trailing space becomes `\s` while an inner space stays literal, backslash, newline, CR and tab encode and decode, and an unknown escape such as a backslash followed by another letter survives unescaping as written. `CreateNew` output should still carry the comment line and the `@product` and `@version` entries. `SetArrayCount` should still drop the right item lines when shrinking. If those pass unchanged, along with a clean run of the formatter, the work is done.